`vintrel-cli inspect` cannot read a stream from standard input with "-". Before replaying, it checks the stream's format by opening the path again and reading from its start, and that fails on a pipe. Inspect should accept "-" and still check the format first, so captures can be piped straight in.

Today `CheckRecordFormat` opens the path through a `FileSystem`, reads up to a local `kLookBytes` (half a megabyte) with `ReadAt` at offset 0, and hands the buffer to `CheckStreamBytes`. Inspect calls it with a `PosixFileSystem` on the same path it has already opened with `FileTransport`. On standard input there is no path to reopen, and the bytes cannot be read twice. So inspect should look at the head of the stream through the transport it already holds. It can peek ahead without consuming, then pass those bytes to `CheckStreamBytes` directly.

The read size must match between the two callers. Rather than copying 512 KiB into the CLI, I move the constant next to `CheckStreamBytes` in this header as `kFormatLookBytes`, keeping its comment. `CheckRecordFormat` then uses it too, and its results for ordinary files should not change. Edge cases: a stream shorter than the look size, and bytes peeked ahead that must still be replayed. A test should pipe a record in and get the same lines and the same mismatch exit as for the file.